When a pass-through client sends a line and then ends its connection straight away, the line may not reach the server. This can happen with a half-close (shutdown of its sending side) or with a full close. A client that sends "reload" and hangs up should still have "reload" delivered, and the relay should still log its usual disconnect line. Nothing checks this today, so the relay could drop a client's final data without anyone noticing.

Our pass-through tests cover a client that stays connected while its bytes are forwarded in order. None of them end the client immediately after a send. In that case the data and the end of stream can arrive at the relay together. If the relay handles the end first, or tears the connection down before flushing what it read, the server never sees the last words. I want a test that closes right after sending. The test client has Close (FIN) and Reset (RST) but no way to end only its sending side, so I will add HalfClose to TestClient. It calls shutdown with SHUT_WR when the connection is open, and the header comment says the client can still read afterwards.

The test runs both variants, half-close and full close, against one relay configured with PassRx. Each pass connects, checks it is accepted, and records the current count of "Disc: " in stdout. It then sends "reload\n", ends the connection, and requires the server to receive exactly those 7 bytes within 5s. It also waits for one more "Disc: 127.0.0.1. 0 bytes in " line, so the disconnect is still reported after the data goes through. Counting the previous disconnects keeps the second pass from matching the first pass's log line. If this exposes a dropped-data bug, the relay's read/close handling probably needs a look too.